A command's data is spread across several tables that have to agree with each other. The page table holds each command's selector button, description, page name and focus rule. The model-line table says which controls work only on some printer lines. Each family's command pages hold the fields. Nothing keeps these tables in step. The page-selection tests even keep their own copies of the model-line fields so the console has pages to build. I want one description per command that covers its selector, its fields and each field's printer-line rule, so the window, the tools and the tests all read the same facts.

Today the window builds its selector buttons from `PageTable()`. Each `PageRow` gives a selector caption, a description used as tooltip and status text, a page object name, a command number, a focus control and a `firstChecked` list. The fields come separately from per-family `CommandPage` entries that are looked up with `FindCommand(number)`. Which controls depend on the printer line lives in a third place, `ModelLineTable()`. Each of its rows pairs a control name with an `enabledWhen` condition and an `enabledAtStart` flag. The test file leans on all three tables. It also rebuilds eight pages by hand (`kLine1` … `kLine60`) just to give `Console` the model-line controls. That is a fourth copy of the same facts.

The cause is that one command is described in pieces keyed by number and control name, so any of the pieces can drift. `TablesNameExistingControls` even skips commands whose family has no `CommandPage` yet. I want each `CommandPage` record to carry its `Selector` (caption, hint, page, focus, firstChecked). I also want each `FieldSpec` to carry its own `line` condition, with a new `Any` value for fields that work on every line. `AllCommands()` then becomes the single list in display order. I could keep `PageTable()` and build it from the records, or keep `ModelLineTable()` as a derived view. But that would keep two names for one fact. The tests are stronger if they derive everything from the records the window itself uses.

In the test file, `HasSixtyThreePagesWithTheirSelectorsAndNumbers` counts `AllCommands()` and collects `record->number`. It still expects 63 pages with 37 and 52 absent. The per-page loop reads `record->selector` for caption, hint, page and focus, and `record->number` for the number and the cancel-button check. `TablesNameExistingControls` no longer needs the lookup. Every record exists, so the only skip left is a page with no fields. For the model line, a small helper gathers every field whose `line` is not `LineCondition::Any` from all records. `expectRule` then checks each against `Holds(spec.line, line, qx)`. The start state comes from a function, `EnabledAtStart(spec)`, not from a stored column. With the real records available, `Console` no longer needs the hand-built `ModelLinePages()` and can be created plainly.

The edge cases to check are these. The helper must find exactly the 62 controls the old table listed, so the count assertion stays. The start state must still match the Pirel-with-QX rule for every control except `Item02` and `Item60`. If `EnabledAtStart` is computed rather than stored, that exception has to live in it. `EdHora35`'s local spec also has to match the record, which now probably marks it with a time-on-select behaviour through `With(kTimeOnSelect, ...)`. The exact meaning of that attribute still needs a look.

Other code moves with this. The form builds its selectors from `records_` and reads caption and hint. The reading tool's `TypeRadio` should ask the page for a radio's line condition instead of scanning the old table. Its `LineName` needs a case for `Any`. The capture page's field list and handlers probably move into the records too, with its compose function renamed to match its number. The include paths change to `commands/registry.h` and `page/model_line.h`.

The tests should pin down these points. There are 63 selectors in order, each setting the right stack index, page name, number, hint and cancel state. Every focus and first-checked name resolves to a real control. There are 62 line-dependent fields, following the rule for Kova, Pirel and QX. The start state matches the rule except for the two item fields.